The skin import tests build their cp932 zip and lzh archives in code, so they never exercise the real archives the fuzzer starts from. If those seed files drift or break, nothing notices. The tests should check, entry by entry, what unpacking those real seed archives yields, and the damaged-lzh case should start from the real lzh too. While there, the test file should drop rows and checks that pin implementation details or repeat what other tests already cover, so it stays lean and only fails when behaviour a user sees changes.

Today the import rows assemble every archive with makeArchive: a cp932 zip with a スキン folder, odd-case names, a program and a readme beside it; an lzh with backslashes between folders and inside 表; a tar.gz with ./ prefixes; and a 7z with a deep folder. The "checksum mismatch" row builds another small lzh and flips PICTURE to PICTURF. The fuzzer meanwhile has its own seed archives on disk, and nothing in the unit tests ties the two together. I want the cp932 zip and lzh rows to read those seed files instead, through a small helper that joins the seed directory, passed in at build time, with a file name and returns the bytes via fileBytes.

Reading the seeds means the expected contents have to describe exactly what those seeds hold. For the zip I expect calc.dat naming a title, Icon=calc.ico, StartBmp=Start.bmp and SglBmp1=img\表.jpg, plus img, img/表.jpg and Start.bmp. The program and the text file next to the skin must not come out. For the lzh, start.bmp sits outside the skin's folder, so only calc.dat, img and img/表.jpg should appear. Both calc.dat values are built with calcDat so the comparison is byte for byte. The zip's calc.dat names calc.ico without the archive holding it, and the lzh's names start.bmp from outside the skin, so these rows also pin down that a reference to a missing file is tolerated rather than refused.

I am dropping the tar.gz and 7z rows rather than making seeds for them. Each added a single quirk, the ./ prefix or deep nesting, and the fuzzer's corpus is the better place for that kind of breadth. The startOnly and damaged locals go with them.

For the checksum row I take the seed lzh and replace "one" with "onf". QByteArray::replace changes every occurrence, so I need to check that "one" appears in the seed only as the stored, uncompressed body of 表.jpg and never inside a header or another name. Otherwise the row would fail for some other reason while still reporting a broken archive. The expected message stays 「x」は壊れているか、途中で切れています。

The other trims: the inode helper compares the running calc's inode to the installed one, which asserts that a hard link is how the program follows the installed one. The rest of that test already links, renames and checks the outcome, so the exact mechanism need not be frozen. Once inode is gone, sys/stat.h is not needed, but ::link still is, so unistd.h replaces it. The exact listing of the data folder after the returning-user test, and refusedImportLeavesTheShelfAsItWas, fix internal layout details. Whether refusals leave the shelf untouched is still covered somewhere needs a look before I delete that test. The export round trip's temporary contents variable also folds into the QCOMPARE.

The build has to hand the seed directory to this test, with a trailing separator since the helper concatenates directly. That belongs in the test's build definition, and the seed file names must match what the fuzzer keeps. What the tests then pin down is that the real seed archives unpack to precisely the listed tree, with case and backslashes in names handled and extra files left behind, and that one flipped byte in the lzh yields the corruption message and an empty result.